The replays folder is now to be ordered by the end time each recording holds, and not by file name alone. Doing that means reading every kept recording whenever a match ends (to prune) and whenever the menu lists recordings. Nobody knows yet what this costs with a full folder of long matches. I want the recording benchmarks to measure how long it takes to list and order a folder that holds the full number of kept ten-minute two-player recordings. That way the cost after each match is known and can be watched over time.

The benchmark file today measures what the recorder costs a frame, how fast a recording replays headless, and how large a long recording gets. None of this covers the folder. The folder side is changing. The replay format moves to version 2 with an endTime field, and recordingsIn returns RecordingEntry values oldest first, using the recording's own end time or else the file's modification time. To get an end time it presumably has to open and decode each file, and that is done on every keepReplay and on the menu's R. So the cost grows with kReplaysKept and with file size, and I want a number for the worst realistic case.

The setup writes kReplaysKept files into a TempFolder. Each holds 36000 frames with 3600 runs per side of ten frames each, alternating the input so the runs stay distinct. They are named the way the game names them, all in the same second with the "_NNN" suffix, and each carries its own increasing endTime. The files go through saveReplay, so they take the real encoding path. If writing fails I call SkipWithError instead of timing an empty folder. I report the encoded size as a counter so the per-file bytes behind the timing are visible. The loop times only recordingsIn on replayFolder(), the same call pruning and the menu make, and wraps it in DoNotOptimize.

One assumption needs checking. This only measures the intended folder if replayFolder() resolves inside the TempFolder, which probably means TempFolder redirects the user data folder. If it doesn't, the benchmark would write into the real replays folder. The benchmark target also needs to link against the app and test-support code it now pulls in.